The settings self-check reports only whether the My Documents folder was found. It does not say which folder it found. Under Wine, that folder depends on the prefix, so users cannot tell which prefix or documents folder the game will use. The check should show the folder it found.

Today ShowDocumentsCheck calls GetMyDocumentsDir only to test isEmpty, and passes "NotFound" or "Found" through FShell.GetLangString with CStrings to SetSelfCheckValue(1, ...). The path itself is thrown away. The settings area already has an edMyDocs field, so the natural place for the path is there. I'll call GetMyDocumentsDir once, keep the result in a local Docs, put it into FW.edMyDocs, and use the same value for the Found/NotFound test. Calling it twice could cost an extra lookup. It could also, in principle, let the field and the status disagree, so one value is better.

When nothing is found, Docs is empty. Setting the field to empty still seems right, because it clears any stale path instead of leaving an old one. I still need to check whether anything else writes edMyDocs, for example whether it is user-editable or gets saved, since this would overwrite it whenever the check runs. A test should assert that after the check the field holds exactly the directory GetMyDocumentsDir returns, and that it is empty alongside "NotFound".